When Tessuro is installed rather than run from its build tree, it refuses to start. It looks for its frame guard module only in "web-extension" beside the program, and the installed copy lives in the prefix's lib folder. The program should find the installed module. When the module truly is missing, the error should say every place it looked.

Right now frame_guard_folder reads /proc/self/exe, takes its folder and tests only "<dir>/web-extension/libtessuro_frame_guard.so". That works in the build tree. Once installed, the program sits in <prefix>/bin and the module in <prefix>/lib/tessuro/web-extension, so the guard is never found. on_activate then exits before any window exists, because running without the guard is not allowed. The startup message also names only the "beside the program" place, which is misleading after install.

I am splitting the lookup into two functions. frame_guard_places returns the candidate folders in order: first beside the program, then a folder built from the program's own folder and an install-relative path that the build system sets. frame_guard_folder returns the first of those that holds the module. I am not hardcoding an absolute prefix, so a relocated install still works. Because the list is its own function, the error path can print the places that were actually tried, joined with "and". If /proc/self/exe cannot be read, the list is empty and the guard is reported missing. The header now includes <vector>. A test should pin the order, checking that the build-tree folder wins when both places hold the module.